Results differ slightly between platforms and standard libraries. The DSP and parameter code call the C library's exp, log, log10, pow and cos on floats, and their last-bit behaviour varies by vendor. The processor's output and the parameter skew should be bit-identical everywhere. The tests that assert exact equality should hold on every toolchain.

Right now the tail-length skew in the parameter layout is computed as std::log(0.5f) / std::log(0.15f). The test in this file checks it with EXPECT_EQ against that same std::log expression, and also checks EXPECT_FLOAT_EQ against 0.36536813f. Other code does the same kind of thing: Hann window construction uses std::cos, the dB and gain conversions use std::log10 and std::exp, and the envelope and threshold math uses std::pow(10, x). None of these is guaranteed to be correctly rounded, so the bits can drift between libm implementations. I'm switching all of it to a correctly rounded floatmath set (exp, exp10, log, log10, sin, cos). A pow(10, x) call becomes exp10.

This test has to follow the production code and compute its expectation with floatmath::log. Otherwise the EXPECT_EQ would compare two different implementations. The FLOAT_EQ constant stays as a tolerant sanity check. The new FloatMath test should pin correct rounding against a reference on a dense sample of inputs and on edge inputs: subnormals, exp overflow and underflow limits, the boundaries of the log near-1 path, and values near multiples of pi/2.